The main window cannot be made narrower than the combined width of its five fixed status bar panels, so a user cannot shrink it below that width. The status bar should not limit the window's width. In a narrow window the panels should simply be cut off at the right edge.

Today the constructor of TVornForm adds five labels to m_ui->StatusBar, one per entry in kStatusPanelWidths, each with a fixed width. A layout widget reports a minimum size built from its children, so the status bar probably asks for at least the sum of those widths, and the window's layout passes that on as a minimum width for the whole window. I want to keep the panels at their fixed widths, because that is the look they are meant to have. So I should not shrink or elide the labels. Instead, the status bar itself should stop passing its width needs to its parent.

Setting the status bar's horizontal size policy to Ignored does this. The parent then ignores its size hint and minimum width. I keep the vertical policy Fixed so the bar's height does not change. A test should shrink the window below the panel total and check that it gets there, with the status bar height unchanged.